The program's own messages are in Traditional Chinese, but Qt's built-in texts are still in English. That covers the file and print dialogs, the standard OK/Cancel buttons, and the context menu of text boxes. Users get a mixed-language interface. These texts should appear in Traditional Chinese too.

Today the platform layer wraps message boxes and file dialogs and passes them Chinese captions and titles. Qt itself is never given a translator, so every string Qt supplies stays in English. That includes labels inside the non-native file dialog such as the "look in" label, the button box texts, and the edit context menu. The fix is to load Qt's own qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath and install it on the application. I won't hand-set each button text. That approach misses dialogs I don't build myself.

I'll declare a single entry point in the header and call it once at startup. It has to be idempotent: a static pointer remembers the installed translator, so a second call returns true without stacking another one. If the catalogue is missing or installing fails, I delete the translator and return false, and the texts stay English. The startup call site still needs a look. The test should pin down that the function returns true on both a first and a repeated call, that Cancel reads 取消 and OK reads 確定, and that the non-native QFileDialog's lookInLabel reads 尋找於：.